The settings panel lets users choose the lines' and values' colours and the opacity. It offers no control over how thick the lines are, whether they carry a halo and in which colour, or how big the labels are. Users want to adjust these from the panel. Each change should take effect as soon as it is made, and the panel should always show the values in use.

Today the controller header declares change handlers for orientation, the two colour boxes and the opacity track bar. Its only SpinFields are size_ and gridSize_. I plan to add handlers for a line width field, a halo checkbox, a halo colour box and a label size combo. I also need a lineWidth_ SpinField, bounded by kMinLineWidth and kMaxLineWidth, plus a ShowLineWidth helper.

For width I am not copying the key-down and exit pattern the size field uses. Every typed text applies at once through LineWidthEditChange. Text that is not a width is read back as the width already in use, so it changes nothing. On Enter or leaving the field, LineWidthEditDone shows the width in use again. ShowLineWidth rewrites the field only when its text differs, so the caret does not jump while the user types. The form must skip EN_CHANGE while it is writing the field itself. UpdateColors should show all four controls, and ApplyLanguage should call it. A test should check that an invalid entry leaves the width unchanged, and that the text stays untouched when it already matches the width.